The launch journal cannot tell when one of its lines has been edited, moved or left out, so a tampered journal can steer a restore. Each line should be verified against its neighbours, and journals written in the old format must still restore.

Today the hostile-cycle test fakes an edited journal by opening the file with an appending std::ofstream and writing a bare text line. In the new journal format, every line carries a checksum of itself and of the line before it. A bare line would then be refused at the checksum check, before the check this test is meant to exercise. The test would still pass, but it would prove nothing about a well-formed line that points outside the game folder. So the test must append through a helper that seals the line with a correct checksum chained to the journal's last line. That way the path and fit checks are still the ones that refuse it.

The writer's pilotSwitched becomes notePilotSwitch, which matches what it records. Its callers in the power-cut test and in NotePilotSwitch need the same rename. The power-cut test also has to expect the config first line with its "\r\n", because the line is now kept byte for byte with its end.

The tests should still pin down two things. A checksum-valid but hostile line moves nothing and leaves the cycle open. A journal that is never closed still refuses the next launch, whether or not the pilot was switched.